Saving a lecturer's identity with "Simpan" renames the assessor accounts in the office database, and resetting an assessor password does the same kind of update. Both touch every assessor account of that type (1 or 2), across all lecturers. Saving one lecturer therefore overwrites the user name of every other lecturer's assessor account, and a password reset changes everyone's password. Both operations should reach only the accounts that belong to the lecturer being edited: the ones carrying its NIDN. For a record that has no NIDN, they should reach only the accounts that carry none.

Today `renameAssessorAccount` runs "update xy set user = :user where a = :type", and `resetAssessorPassword` runs the same statement with `passdb`. Neither has a condition on the lecturer. With a compiled office database holding one account pair per lecturer, a single save renames every pair. The identity-saving code already scopes by `LecturerKey` through `bindKey`, and the account rows carry the lecturer's NIDN in `id`. So the fix is to limit both updates to the account rows belonging to the key.

Both functions need the same WHERE clause, so I'll build one statement helper. It takes the SET fragment, the account type and the key. The type goes to :account. The lecturer condition is "id = :nidn" when the key has an NIDN, bound through the existing `bindKey`. When it has none, the condition is "(id is null or id = '')". That way a record without NIDN reaches only the accounts without one and never names another lecturer's accounts. I prefer this to looking up rowids first, because it stays a single statement inside the existing transaction.

Ordering matters in `saveLecturerIdentity`. At present `stampNidn` runs before the renames, and it puts the new NIDN on every row of the lecturer, presumably the account rows too. If the NIDN changes, matching on `key.nidn` after the stamp would find nothing. So the renames move ahead of `stampNidn`: they find the accounts by the NIDN those accounts carry now, and the stamp then gives them the new one. `resetAssessorPassword` gains a `LecturerKey` parameter. Its header declaration and comment change, and so do the callers in the form, which will need a look to pass the loaded key. The header comment on `saveLecturerIdentity` should describe the new scope.

Tests should seed account pairs for lecturers A and B, plus an extra account with an empty NIDN. They should run the rename and the reset for two cases: lecturer A with NIDN, and A's record after its NIDN is nulled. In each case the lecturer's own accounts change and all other account rows stay byte-identical. The form test for "Simpan" with a changed NIDN should show that the renamed accounts end up under the new NIDN. It should also show that lecturer B's accounts and the accounts without NIDN are untouched.